A headless server whose port is already taken should fail loudly. That port may be held by any other program, or by a second copy of the server on the same address. It should end with status 1, print "tolvanesvr: Not started: port N is in use on ADDRESS (the system's words for EADDRINUSE)" on standard error, and write the same reason to its log. Today the failed listen gives no reason, so nobody learns why the server is unreachable. A first server already holding the port must keep serving.

The start path has two gaps. CQmTcpServer::Start returns 0 on any failure and only traces errno, so no caller can tell "port in use" from "bad address". CMainWnd::ApplyServerSettings calls session_->StartServer() and ignores the result. My guess is that a headless server then either runs on without listening or ends without a usable reason. SO_REUSEADDR is set on our socket, but it only covers TIME_WAIT. A socket that is actually listening on the port still makes our bind fail.

The fix goes through several layers. CQmTcpServer gains a StartError that keeps the errno. It also reports EALREADY when a socket is already open and EINVAL for a bad address or port. The session turns that into a readable StartFailure. CMainWnd::StartServer logs "Server not started: " plus that reason and sets the data-rate label. The app, when unattended, makes its start fail with the reason, which produces the "Not started: " line on standard error and the exit status. The unit tests for the TCP server and the app cover those layers. This program-level test file has to pin down what an operator actually sees.

I want the holder to be a plain socket of the test's own rather than another helper server, because the claim is "any listener". It sets SO_REUSEADDR, just as a second server would, so the test shows the flag does not let us steal the port. I wrap it in a small Listener class that binds to port 0, listens, reads the chosen port back with getsockname, and closes in its destructor. Its port stays 0 if any step fails, and the test asserts against that instead of running against nothing.

Each case gets its own loopback address, 127.0.0.127 and 127.0.0.128. Other tests in the file then cannot collide with them, and the "in use on ADDRESS" text is unambiguous. A small OnPort helper builds ServerSettings with that address and, when a port is given, adds "ServerPort=N" to moreSettings. An empty port leaves the port out, so the first server picks a free one.

The expected text uses std::strerror(EADDRINUSE) rather than a fixed English phrase, because the wording comes from the system. The first case uses Launch rather than Start, since the server never reaches "started", and then checks four things. WaitForExit must give 1. Standard error must contain the full line ending in a newline. The log must hold "Server not started: " plus the reason exactly once and "Not started: " plus the reason exactly once. "Server started" must never appear. The second case starts a real server, then launches another on its address and port. It expects status 1 and the same standard-error line.

The test must also prove the failed second start did not disturb the first. So after the failure a RemoteClient connects to the first server's address and port, and Start must return 1; client.Stop() then ends the client. The first case sits in its own block so the Listener is closed before the second case runs. The new socket calls need the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h headers, along with cerrno and cstring for EADDRINUSE and strerror.